When the controller board stops answering list-state queries, the SDK still acts as if the board had answered. The sender can take a free slot on old state and stream list frames into the void, and the buffer can be reported free. An unanswered query should mean "state unknown": the sender keeps waiting, and the buffer is not reported free, until the board answers again.

Today findFreeSlot and the loop in waitForSlot call getBufferListStat(), ignore its return value, and then call slotRule(). slotRule reads whatever the last answer left behind. So if the board is silent, those stale words can still give a slot greater than zero, and the sender goes ahead. isBufferFree works the same way. When the last answer is missing or older than 10 ms, it re-queries but ignores failure. It then judges m_boardListState and m_slotFlags as if they were current. The fix is to trust those fields only when the query just succeeded or the last answer is at most 10 ms old. I gate slotRule on getBufferListStat() and return slot 0 otherwise, so waitForSlot just keeps polling. In isBufferFree, a failed re-query returns false. I keep the 10 ms freshness window as it is. Clearing the cached fields on failure would be another option. Gating is narrower, though, and doesn't disturb other readers.

A test should pin down the silent-board case. With the board silent, a closed list sends no list frames, and the sender keeps issuing 0x04 queries. getBufferListStat stays false, even after the 10 ms window passes. Once the board answers again, a new list completes in order. I'll also check list lengths around frame borders to make sure normal streaming hasn't regressed.